Our event-driven tests each pick their own wait limit when they spin the event loop: 5000 ms here, 20'000 or 30'000 ms elsewhere, plus hand-written deadline loops. On loaded or sanitized machines these arbitrary limits cause flaky failures. All such waits should share one patience setting, chosen centrally.

Right now this test waits for the desktop opener's request by calling quorvel::fakes::runEventsUntil with its own 5000 ms limit. Other tests pass their own numbers too, and some skip the helper entirely and roll a QDeadlineTimer loop around processEvents. The timeouts drift apart and mean nothing in particular, and a short one like 5000 ms is the kind that probably fails spuriously under sanitizers or heavy load. Since the helper returns as soon as the condition holds, a generous shared limit costs nothing on a passing run.

So I want to drop the explicit argument here and let runEventsUntil fall back on its default. That needs the helper to take the timeout as an optional parameter with a default that is long enough. The assertions stay the same: nothing happens before the loop turns, then exactly one request for quorvel://. The other call sites need the same treatment.